Saving network settings from two places at the same moment is unreliable. A save can report failure, a temporary file can be left beside the settings file, or the file can end up holding different settings from the ones actually in use. Every overlapping save should succeed, leave no leftover, and the file on disk should always hold a complete copy of the settings currently in effect.

Today set_network_settings appears to write the settings file through a temporary sibling, the path temp_sibling gives, and then replace the real file. It also updates what current_network_config returns. When two saves overlap, I suspect they share that one temporary path. One writer can rename the other's half-written temp away, which makes the second rename fail. A stray temp can also survive. Separately, the in-memory config and the file can be updated in different orders by the two threads, so the file may hold one save's settings while the other's are in use. I still need to look at where the temp name comes from and how the in-memory copy is swapped.

Giving each write its own temp name would stop the rename failures, but it would not keep the file and the in-memory settings in step. So I would rather serialise the whole save: write the file and publish the config under one lock. The test runs two threads, each saving a different NetworkConfig 200 times, with nullptr as the second argument. It should check three things: no save failed, the file's contents equal network_config_json of current_network_config dumped to text, and no temp sibling exists afterwards.